The program and its tests have the game's website and high-score mail address written in as a real-looking domain, and only the chat server can be pointed elsewhere. All service addresses should default to a reserved example domain and be settable by the user, so tests never name a live site.

MailtoLink is a pure function: it takes the address, subject and body and builds the mailto link. Subject and body are percent-encoded, and an address is not allowed to carry a query of its own. So the address this test passes in has no bearing on the behaviour it checks. But the literal it uses is the same real-looking domain the rest of the suite is moving away from. The end-of-game test now gets the high-score address from the shared services lookup rather than a fixed constant. The Qt shell, about-box and more-maps tests now expect the example domain. I want this file to match them so no test in the project names a live host.

Here I only swap the domain, in the argument and in the expected link together. The two must still match character for character, because the test compares the whole string. The subject and body encoding stays as it is: the double space, the colon and the ampersand are still pinned. The case about smuggling in a query is left alone. It uses its own made-up addresses and does not depend on the game's domain.